The thermal whole-deck test covers only one case: the steady-state run with a uniform initial temperature, convection and radiation ("thermal-steady"). Transient runs with heat loads and a heat-flow history, and steady runs with thermal contacts, are never fed end to end and compared with a reviewed deck. The same check is wanted for those cases as well. They go through the shared analysis-header code that is now being reworked, and a regression there would otherwise pass unnoticed.

Today ThermalWholeDeck is a plain TEST with "thermal-steady" hard-coded in two places: once when it builds the feedertest::SolvedCase, and once in the CaseFolder path for expected-deck.dat. It feeds the case and expects kRC_Success. It reads back the result and status bits, checks that the description file name is "dorvix_mt.des", and compares the written dorvix.dat with the reviewed golden deck. Nothing in that body depends on which thermal case runs, so the only thing tying it to one case is the literal name.

I'm turning it into a value-parameterised suite, and the body stays the same apart from taking the case name from GetParam(). Copying the test per case would duplicate every assertion. The suite is instantiated with "thermal-steady", "thermal-transient-heat-flow" and "thermal-contact-steady". gtest test names must be alphanumeric or underscore, so I pass a name generator that turns each '-' into '_'. That keeps the reported names readable and tied to their case folders. The two new names need case folders holding their model and a reviewed expected-deck.dat, which I still have to check or add. The transient case probably has more than one load step, and that matters here.

This matters now because ThermalDorvixFeeder::WriteAnalysisHeader moves to the shared TakeStepCount(false), which keeps thermal's refusal to fall back on the object table's step count. A multi-step transient deck and a contact deck, each matching its golden text, show that step numbering, step controls, contact sections and heat-flow history all survive that move.